The CSV writer still takes the old run-results type. The JSON writer, the comparison code and their tests now describe a study with the newer results type: a request (seed, keep-going, discount), fields, and an analysis reached through accessors. This leaves the CSV export out of step with the rest of the output path. Callers holding study results cannot write a CSV without converting them first. The CSV header, rows and whole-file writer should accept study results directly. The columns and bytes they produce should stay the same.

Today CsvHeader, CsvRow and WriteCsv each take a RunResults. They read the realisation log from the `run` member and the year count from `analysis.longest_year` as plain members. The header puts a leading "field," column when several_fields() is true. It emits one year column for each year up to longest_year. The rows pad each realisation's cash flows out to that same width. The JSON writer has already moved to StudyResults, where the run and its analysis are reached through run() and analysis(). Its header now includes study/study_run.h. The CSV code is probably the remaining holdout.

The fix is a signature change with a mechanical body update. I will swap RunResults for StudyResults in all three functions and in the header declarations, and switch the header's include to study/study_run.h. Member reads become accessor calls. I will not add a shim or conversion from StudyResults back to RunResults. That would keep two result shapes alive, and the JSON side has already dropped the old one. CsvRow still takes its ProjectRun and field index explicitly, so the multi-field path in WriteCsv keeps handing each field's run in. Only the shared width, the header's log and the header's field-column choice come from the results. The documented precondition that the run kept its schedule still holds.

Any callers and tests that build a RunResults to feed the CSV functions need updating, probably to a helper like the OneField builder the comparison test now uses. A test should show the output is unchanged. It should cover the header with and without the field column. It should check that the number of year columns equals analysis().longest_year, and that a shorter run's row leaves its extra year cells empty.